Multiplying a whole line set out with LineSetToFactor builds every strategy, even when the caller will use only a few. A long suit can give a million strategies of which a handful matter. Callers need a way to say which strategies they want, with that judgement allowed to tighten as strategies are seen. The result must be exactly the strategies that would survive the final judgement, in the same order as an unfiltered run. Most of the rest should never be formed. The randomized algebra tests must confirm this matches the unfiltered result on every seed.

Right now the random algebra test builds union and product trees from a seeded Rng. It multiplies each root out with LineSetToFactor and compares the result with the model: the domain, the sorted Vals, no duplicates, and the strategies-at-least checks. LineSetToFactor will gain an optional filter argument, so this test is the natural place to check that a filtered run agrees with an unfiltered one. ExpansionBound will also gain a fourth member, an admit predicate. The pool-terms test builds one by aggregate initialization, so it needs an explicit empty fourth member to keep its current meaning of admitting everything.

The header will promise that the filtered factor keeps only the Vals the filter admits in the end, in their order. The reference for the test therefore follows from that wording. I take the unfiltered factor f, ask the filter for Now() after the filtered run has finished noting, and walk f's EvalList removing what that final test rejects. Then ListedVals of the filtered factor must equal ListedVals of the result. This is an ordered comparison, not SortedVals, because order is part of the contract. Filtering a plain factor afterwards is the obvious correct answer, and it is independent of the pruning inside LineSetToFactor.

I need a concrete filter that meets the contract. Admission must be upward closed on every division, and the filter must only narrow as strategies are noted. A weighted sum with strictly positive weights does both. I admit a Val when its sum is at least the best sum noted minus a slack. Raising any component raises the sum, and best_ only grows, so the threshold only rises. Weights are drawn from 1 to 4 per division and the slack from 0 to 5, so the threshold both bites and varies. best_ starts at 0, so the first term is admitted in full, and that is fine. The Test object keeps its threshold by value and only reads weights_ through the filter reference. Since weights_ never changes, a Test stays fixed once made, as the interface requires. The filter outlives every Test in the loop body.

LineSetToFactor consumes its set, so the filtered run works on a copy of b.set taken before the unfiltered call empties it. The weight and slack draws come after the tree is built and after the strategies-at-least checks. Every earlier draw for a seed stays the same, so the trees and the existing expectations are the same as before. The weights are indexed by division, so their count follows d.size(), and that should match each Val's length.

A filter that never drops anything would pass vacuously. So I count, across all seeds, how many Vals of f the final test removes, and require that total to be greater than Trees. If the test were quietly turned off, this would catch it.

The filtered path in LineSetToFactor skips any term after the first whose MaxEval the current test does not admit. That is valid only because admission is upward closed. It also expands the first term with an admit-only bound and leaves some Vals for the final drop because the filter narrows mid-run. Comparing against the final test, rather than any intermediate one, is what pins down those end effects.